The library's storage and system functions (listing subdirectories, scanning caches, the deletion log, deleting and restoring items) now take an explicit description of how to run external commands. The benchmark programs still use the old signatures and no longer build. Bring them up to date so they compile again and keep measuring the same work as before.

This benchmark times `pocavel::system::list_subdirs(caches.string())` over 200 children. It compares that against 200 sequential `du -sk` runs made through `pocavel::process::run`. The library calls now expect a second argument describing how external commands are invoked. The other benchmarks get the same update for `scan_caches`, `append_deletion_log`, `delete_items`, `restore_items` and the `DeletionLogRecorder` constructor. The fix is to include "places/call.hpp" and pass `pocavel::places::process_call()`. That is probably the real-process caller, so the timings still measure real work and the printed ratio against the 0.1 goal stays meaningful.

I am not inventing a cheaper stub here. A fake caller would make the listing look faster than it is and defeat the point of the comparison. The reference loop calls `process::run` directly and does not need to change. The check is that every benchmark target builds again. The reported numbers should also stay in line with what these benchmarks reported before.